When a file is closed with VFS_CLOSE_STORE and the disk refuses the volume flush, the close still reports VFS_OK. The caller is never told its data may not be durable. The store should report a disk error in that case. The file's entry and bitmaps should still be written, so whatever data did reach the disk stays readable.

In VFS_close, the store path calls DiskFlushVolume(volumeDisk) and throws away the NTSTATUS it returns. It then writes the file head with VFS_FlushFileHead and the free bitmap with VFS_FlushFreeBitmap, and returns whatever those two return. So a failed flush is invisible to the caller. I could return early with VFS_ERR_DISK when the flush fails. That would leave data clusters on disk with no entry or bitmap owning them, which is worse than a failed block write, where what arrived stays stored. So I record whether the flush succeeded, still write the entry and bitmap, and turn an otherwise successful result into VFS_ERR_DISK. If the head or bitmap write fails, that earlier error takes precedence. The order of flush, then entry, then bitmap does not change.

For testing, the in-memory disk needs a failFlush switch that makes DiskFlushVolume return an I/O error. The test should write a block, store with the switch on, and expect VFS_ERR_DISK. It should then check that the volume is consistent and that the file reads back with the same contents.